Several test files each carry their own small helper for reading a whole file into bytes, and the copies differ in how they handle a file that cannot be opened. Some return a placeholder text, and one records a failed expectation. The tests should share one way of reading a file's contents, so that they behave alike and the repeated code goes away.

In this test the fixture has a static bytesOf helper. It opens the path read-only, records EXPECT_TRUE on the open, and returns readAll. Two tests use it. One splits the saved file into lines and checks the count and the first eight lines. The other keeps the bytes after an in-place save and compares them line by line with the earlier contents. Other test files have near-identical copies. One returns "<unreadable>" on failure and another returns "<missing>". Keeping all of them in step is pointless. I want one shared FileContents, taking a path and giving back the bytes, included from its own header, and this fixture's copy deleted. FileContents(path) has to work where a QByteArray is wanted: assigned to a const QByteArray, split on '\n', compared with a literal. So it needs a conversion to QByteArray, or it can simply be a function returning one.

One behaviour changes. This fixture's helper flagged an unopenable file through EXPECT_TRUE, and the shared reader probably returns a placeholder instead. That placeholder should still fail these tests visibly: the line count would be wrong, and a comparison with expected bytes would not match. The QFile include is probably still needed elsewhere in this file, so I'll check before dropping it. The behaviour under test stays the same, so the existing assertions remain the check and no new test is needed.